The records window's grid is a bare table with a fixed instruction label. It has no column filter drop-downs, no filter display with a clear button, and no colour schemes or appearance options. None of that is remembered between sessions. A new artist's file name is asked for through a generic input prompt rather than the proper Artist File Name dialog. "Update Print Copies For Multiple Records" and the Info Lines tools are missing or out of reach. The window should match the other list windows in these respects, and its behaviour should be covered by tests so it doesn't drift.

Today TRecordsF builds its grid page by hand. It has a QLabel for the instructions and a QTableView on the GridModel with its own selection, header and context-menu setup. So the record grid has none of the column-filter drop-down, filter bar or styling that the shared DataGrid offers. For a new artist, the tests expect a plain input answer through the ScriptedPrompter, which means the window asks for the file name with a generic prompt. rebuildAllInfoLines exists, but only as a private member. The window work moves the page onto DataGrid, adds the Grid Appearance entries and print copies, and reaches the Artist File Name dialog, TArtFileF. This test file has to follow and pin that behaviour down.

The first need is a way to drive real modal dialogs. TArtFileF, TGridAppF and TPrintCopiesF run their own event loop, so a script can't simply run after trigger() returns. I'll add a template onDialog<D> that starts a zero-interval QTimer. The timer polls QApplication::activeModalWidget(), and once it sees a D it stops, deletes itself and runs the script. Parenting the timers to a QObject member, scripts, means a timer that never finds its dialog is still cleaned up with the fixture. On top of that, answerArtistFile records the dialog's LbArtName heading and the proposed text in EdArtFile. It then either types the given name and clicks BtOK, or rejects when given nullopt. The two existing tests that answered the artist prompt switch to it, and one checks the heading "File Name for THE BEACH BOYS".

For filtering, the test sorts SONGA descending and picks ELVIS PRESLEY from the DISPARTIST drop-down. It then checks that the model and recordTable() both hold 2 rows, the filter bar is visible, MnClearFilter is enabled, and the grid's current key is the first row. On the detail page, Prior and Next should walk the filtered rows in grid order: MYSTERY TRAIN first, then HOUND DOG, with Prior and Next enabling correctly at each end. Clicking the FilterClear button should bring back all 6 rows and keep a current record that is not 0. The grid's current key and the table's key must stay in step throughout.

For appearance, the default should be "Light Blue - Small" with the instruction bar shown and the filter bar at the bottom. Choosing row 4 and Use gives "Storm - Small". A second look at row 7 should show "Slate - Large" live, and Cancel should put Storm back. Toggling MnInstBar, MnAutoHeightHeader and MnFilterPos must be reflected in the grid. The filter position entry's text should become "Filter Display on Bottom". After closing, the ini file should hold GridStyleIndex 4 under RecGridStyle, and ShowInstBar false, AutoHeightHeader true, AutoHeightRow false and FilterPosTop true under Customize. A reopened window should restore all of it, including an 11-pixel view font. MnGridAppearance should only be enabled on the grid page.

The artist dialog has edge cases, so I'll test it as a table of cases. A typed name is stored as typed. With artistACaps on, the proposal comes out upper case and a lower-case name is stored upper case. Closing without OK stores the proposal. In every case the B-side combo follows the artist.

For print copies, two selected rows plus the "Selected Records" radio and a value of 3 should give the caption "Title Strip Print Copies" and the confirmation "Set Print Copies to 3 for selected records?". Exactly those two RLOCs should get PNUM 3, the other four keep 1, and no DOMODIFY flag is set. A second Yes should clear the selection. Rebuild All Info Lines has two cases. With A taken from the label and B set by hand, INFOA becomes SUN, INFOB stays typed, and the message reads "The Info Lines have been rebuilt.". With both set by hand, nothing changes and the message explains that both are Manual Entry. The LbInfoA caption should also follow the style.